Case-insensitive string comparison is written out by hand in several UI source files. The data exchange combo-box lookup uses an inline lambda, and the control and window-peer files each keep their own private helpers. Consolidate these so all of them share one definition and behave identically, and so future fixes only happen once.

Today DDX_CBString finds the combo-box item whose text starts with the given value. It does this with std::equal and an inline lambda that lowercases both chars through unsigned char. The control source has its own equalIgnoringCase. The wx and headless window peers each define an identical lessIgnoringCase on top of std::lexicographical_compare. The peers are also supposed to agree on ordering. These are four copies of the same tolower-per-character logic, and they can drift apart silently.

I'm putting the shared pieces in one header, Ui_IgnoringCase.h, and including it everywhere. In DDX_CBString I'll pass a per-character predicate, sameLetterIgnoringCase, straight to std::equal. That keeps the existing item.size() >= value.size() guard, so the prefix match and its bounds don't change. Each user file then drops its local helper and probably its cctype include. I still need to check that the header provides what the control and peer files call. A test should pin down that a mixed-case prefix still selects the first matching item, and that a value longer than every item selects nothing.